After a large colony is captured, the buffer for the next whole state in the step ring can stay far bigger than the state, likely near double after growth. The ring counts that idle memory. Capacity should stay close to the state's real size, with modest room to grow.

Today keep_step_state reserves r.next at the last state's size plus an eighth before capturing. When the capture outgrows that, the buffer grows in Bytes, probably by doubling. A state of about 31 MB can then hold much more than it uses, and step_ring_bytes counts it. I'd rather drop the up-front reserve and shrink after the capture, when the real size is known. I'll give Bytes a trim that reallocates down to max(size, n, 1 MB). It keeps the data and does nothing unless capacity is more than a quarter above that target. That slack and the 1 MB floor mean small or steady buffers are never reallocated on every step. The caller asks for size plus an eighth, so a growing colony still fits without regrowing.

If the smaller allocation fails, trim returns false and leaves the old buffer as it was. The caller can ignore the result because the data is still good. memcpy only runs when size_ is nonzero, and asking for n below the size never cuts data. Alongside this, I'm lowering kStepRingBytes to 128 MB and adding step_ring_patch_bytes so tests can see patch memory on its own. Tests should check these things. After a large capture, capacity is at most keep + keep/4. Buffers under 1 MB are left alone. Contents survive a trim.